The user-data writability check opens its probe file a second time after creating it, with an unclear flag value. The file is already created exclusively, and that creation should show that the root is writable. The check should give the same answer with one create and one removal.

CanWriteUserData calls CreateTemporaryFilePath in the user-data root. It then opens the same path again through Kiv::File with kCreate | 0x01, closes it, unlinks it, and returns opened && removed. The 0x01 bit is unclear. The reopen adds another way to fail and a second handle on a file we made ourselves. If CreateTemporaryFilePath already creates the file exclusively and for writing, as the new comment will state, then its success already shows that a file can be created for writing. I still need to look at that helper to confirm it opens for writing and does not just reserve a name.

So the function becomes: return false if the temporary path cannot be created, otherwise return the result of Kiv::File::Unlink on the probe. Removal still counts, so a root where we can create but not delete still reports false. Because nothing that already exists is opened or removed, there is no risk of touching a user's file. The comment needs rewriting to say the probe is created for writing and does not need a second open. A test should check two things. In a writable root, the function returns true and leaves no probe file behind. In a root that refuses creation, it returns false.